A filter kept from the last run stays on when the application starts again. That is correct for the restored list, but a URL the user adds afterwards can end up hidden by the same filter, so the new download seems never to have arrived. A task added after the saved ones are loaded should always be in view. If the filter has to go to make that happen, the window should tell the user.

In Application::Run the startup order is: register the hook, let autoSaver.RunLoad call store.Load to bring in the settings and saved tasks, then show the profile notice and the unloaded-tasks message. Nothing tells the frame where the restored tasks end and new ones begin. So a kept TaskFilter treats every task alike, and a freshly typed URL that doesn't match it stays hidden. Only the application knows when loading is done, so right after RunLoad returns I call frame->ListRestored(). The frame then counts every later task as new and clears the filter for it, with a status-bar message. I call it before the notices so the mark comes straight after the load. I also change the links-offer lambda to take its vector by const reference instead of copying it.

The test should restore a saved list with a "file1" filter and check that only one row shows. It should then type a URL into the address box and press Return. After that the new task must be in view, the filter text must be empty, and the status bar must read "The filter was cleared to show the new download."